The check of line and train descriptions reports some things badly. A line with many curve rows but no built plan gets one identical "row-without-effect" warning per curve. It should get a single warning that says how many other curve rows are passed over too. Fields on a new line after a short row are called extra fields of that row. The row-spans-lines note prints wrong ordinals such as "2th". The curve and hill overlap check can miss a clash, or measure from the wrong end, when an earlier row is skipped partway. Station rows also miss position checks that should apply to them.

In `parole_chiave`, every curve row met while the plan is not built raises its own "row-without-effect" warning, and every one of them carries the same long sentence. On a real line with dozens of curves that buries everything else. I want to say it once, at the first curve. I'll count the curve rows in a local counter and keep the index into `out_` of that first diagnostic. After both passes over the fields, if more than one curve was seen, I'll append ", and so are the other N curve rows" to that first message. I could gather the places into notes instead, but one sentence with a count is enough, and the first location is the one a user will look at.

Also in `parole_chiave`, the "extra-field" warning says a word "stands after the row's last field". Now that a check that fails in the middle of a row passes over the rest of that line and goes on with the next (the readers now call `salta_riga` after any outcome, and `salta_riga` returns at once if the reading has already left the field's line), a loose field can sit on a later line than the row before it. Calling it that row's extra field is wrong there. So when `prima->riga` exists and its keyword's line differs from the field's line, I'll skip the warning. I'll also skip the later fallbacks, since `dopo_ignota` has already been set.

In `righe`, the row-spans-lines note builds an ordinal as `n(i + 2) + "th"`, which gives "2th" and "3th". Rather than write an ordinal helper, I'll say "field N of the row". I'll also add what happens next: the rest of that line is read as keyword fields. That is the part that surprises users.

The positional block in `righe` excludes stazione rows in its outer condition. Only the precision-lost warning should skip stations, because a station's position is not rounded to the 50 m cells the way other rows' positions are. So I'll move the `e_riga(r, "stazione")` test into the inner condition next to `p % metri_cella != 0`. The rest of that block then runs for stations as well. I still need to look at what else the block does, to be sure each of its checks suits a station.

In `ordine_e_doppioni`, `fine_precedente[k]` is updated only at the very end of the loop body, from `p`. Any `continue` between the top of the loop and there probably leaves a row's end unrecorded, so the next curve or hill is compared with a stale end. Reading `fine_precedente[k]` through `operator[]` also inserts a 0 for a kind never seen before. I'll read the previous end into an optional at the top, right after `ultima[k]` is set. In the same place I'll record this row's end: start plus length for a curve, the second number for a hill. I'll do that only when both numbers were read, so a half-read row doesn't store a bogus end. The clash test then becomes `fine_prima && p < *fine_prima`, with the same message and note as before.

Tests should cover these cases:
- A line without a plan and three curves gives exactly one row-without-effect diagnostic ending in "the other 2 curve rows"; a single curve gives the message with no suffix.
- A short row followed by words on the next line gives no extra-field warning on that next line.
- The spans note reads "field 2 of the row".
- A station at a position off the 50 m cells still gives no precision-lost warning.
- Two overlapping curves are reported when the first one's handling ends in an early `continue`. A first curve with no length neither records an end nor produces a clash against 0.